Resolving a default folder from the root folder's entry-ID properties reports only a vague "no default folder under property …" NotFound, even when the real problem is that the root folder's properties cannot be read at all. That hides damage to the store. Real read failures should come back as they are, and a genuinely absent folder should get a clearer message that names the root folder.

`RootEntryIdProperty` loops over a one-element list holding only `kNidRootFolder`. Any failure inside the loop turns into `continue`: a failed `FolderProperties`, a missing tag, a multi-value that will not decode or whose `index` is not below `items->size()`, a failed `NidFromEntryId`, or an id that `Folder` does not know. Each then falls through to the same generic NotFound. Only a failed `Load` gets out through `PST_ASSIGN_OR_RETURN`. So an unreadable root folder looks exactly like a store that lacks the folder. The loop over a single holder only invites that pattern of skip-and-try-next, and there is no next candidate.

I am replacing the loop with straight-line code. `FolderProperties(kNidRootFolder)` goes through `PST_ASSIGN_OR_RETURN`, so its error reaches the caller unchanged. `Load` keeps propagating as before. The true "not there" cases share one small lambda that builds a NotFound naming the root folder and the tag via `NidText`. Those cases are a missing tag, a bad or short multi-value, an undecodable entry ID, and an unknown folder nid. I keep these as NotFound, not as separate errors, because callers such as `DefaultFolder` probably treat NotFound as "absent" and may fall back. I still need to check how they react to a non-NotFound error now reaching them. Tests should check three things. A root folder whose properties fail to load returns that error, not NotFound. A missing tag or an out-of-range index returns NotFound with the new wording. A valid entry ID still resolves to its nid.